When a TEE's side branch leaves against an outlet whose pressure is higher than the TEE's, the first pass lets the side face speed up or keep going outward. The momentum of the main line flowing into the TEE drives it. The side face should slow down, because the main line's flow has no component along the branch.

In side_form, the upwind predictor behind each end face (in.back) is taken from face 1 of the component via face_pair, unless separ_outlets is set, in which case it is Pair{}. For a TEE's side face (j == fs), this means strong main-line inflow into the junction gives the side face a gradient like c·(V_side − V_face1) < 0. That outward push can exceed the back pressure. Physically the branch leaves at right angles, so nothing behind the side face moves along it. I treat it the same as a separator outlet: nothing_behind = separ_outlets || j == fs, and the back pair is zero. The TEE's right face keeps face 1 as its predictor, since the main line's flow does continue along it. I leave the separator's rule for the right face to the two-phase pass.

Tests need updating. The non-finite-face test's expected DVVDP for face 3 now includes implicit self-convection, giving 0.002/1.2. A parameterised test should pin the results per type, face and phase count: 2/1.2 with nothing behind, 2.0 for the TEE's right face, and the third-phase VW as well. A new test should check that a TEE side leaving at 60 m/s against a higher outlet pressure slows down whatever the main-line inflow (0, 40, 400 m/s).